After COPY, APPEND FROM or REPLACE finishes, the records it wrote are not reliably on disk. In a shared open they used to be synced one by one as they were written; that no longer happens, and newly appended records may still be waiting to go into the indexes. Each of these commands is a complete user action. When it returns, its work, including the part done before a failure, should be in the table and its indexes on disk.

The table layer has changed. append_blank and flush no longer sync the files, in shared or exclusive mode. Appended records now go into the orders only later, through unlisted_ and the waiting list, and only commit both lists what is waiting and syncs. So the command layer has to decide where a user action ends. At present DO_COPY, DO_APPEND and DO_REPLACE just set the status and return. The records they wrote can sit unsynced, or be missing from the index, until some later commit. The pack/zap helper elsewhere gets the same treatment.

My plan is to call area.commit() once at the end of each command rather than syncing inside the loops, because per-record syncing is the cost the table layer just removed. A failure part-way must still commit. APPEND keeps the records that were appended and reports how many, so those must reach disk too. The commit's own error should be reported only when nothing failed earlier, so the first fault still wins. In REPLACE the commit goes after end_bulk and before area.unlock(). I also need to fix the bulk comment there, since a shared open can now do a bulk run under the file lock.

A test should stop each command part-way and then check that the records written are on disk and present in the index. It should also make commit itself fail on an otherwise clean run and check that its message is what gets reported.